When a take begins, its audio file is created on the audio thread with the first buffer, so the take only goes live after the disk has answered. A slow disk or a missing take folder delays capture and can cost the opening audio. The take should go live on its first buffer without waiting for the disk. The opening buffers must still end up at the front of the file, and a take that is discarded quickly should leave no file behind.

Right now TakeWriter's audio-thread write creates the file with AudioFile::createForWriting on the first buffer and retries on every later buffer until it works. The take-file executor set through setTakeFileCloser is only used afterwards, to flush and close a streamed take's file. Because creation sits in the path of the first buffer, going live depends on the disk. The executor already exists for closing, so I will also make the file on it as the take begins. That seems better than adding a second queue or creating the file up front on the main thread, which would block the same way. Until the file exists, buffers wait in memory and are written first once it does. Whichever comes first should make the file: the queue job, the microphone's next buffer, or the take's end. A discard that happens before the queue runs should leave nothing on disk, and a file-only take's file still has to be complete when takeResult() returns.

On the header side, reportTakeBuffers and the buffer report's fileCreated become std::optional<bool>, where none means the file is still being made. That way the proof does not count a pending file as a failure. The setTakeFileCloser comment needs to describe both jobs. Tests should check that the queue makes the file as the take begins, that the opening buffer comes first in every ordering, and that a discard leaves no file.